If a contact listener on a PhysicsScreen deletes the screen from within a contact report, the program crashes or corrupts memory. This can happen from a begin report or a post-solve report. The reason is that Box2D keeps running the step after the listener returns. It keeps calling the screen's contact listener methods and using its world, and both are gone by then. Game code reasonably tears down a level when a collision happens, so deleting the screen from a report should be allowed. The step in progress should finish cleanly, no more reports should reach anyone, and the screen's entities should stay usable afterwards.

Right now init hands `this` to SetContactListener and SetDestructionListener, and Update calls world->Step directly. The destructor sets `destroying`, deletes the records and then the world. If a listener callback runs inside Step and does `delete screen`, the b2World is freed while its own Step is still on the stack. Box2D also still holds the listener pointer, which now points at the freed screen. Setting `destroying` only stops dispatch from the screen's own members, so it can't help once the screen itself is freed. The result is use-after-free in two places: the world's step machinery, and the listener it calls next.

Box2D reads the listener address for the whole step, so the world has to call something other than the screen. I'll add a small ContactRelay that forwards BeginContact, EndContact and PostSolve to a screen pointer, and that pointer can be set to null. The world needs to survive until Step returns. For that, Update creates a Step record on its stack and points `activeStep` at it. If the destructor sees `activeStep` set, it nulls the relay's screen and clears the destruction listener, and it has each record release its body so that deleting the records doesn't destroy bodies mid-step. Then it moves the relay and the world into the Step's unique_ptrs and sets `world` to null. When Step returns, Update checks whether `step.world` is set. If it is, Update returns without touching `this` at all. The Step's destructor then deletes the world, which destroys the leftover bodies, and after that the relay.

I could have deferred the delete, with the listener setting a "pending delete" flag. But that changes what `delete screen` means for the caller, and it doesn't protect a caller who really frees the memory. Handing ownership to the stack frame is more honest about it. It also keeps the normal destructor path unchanged apart from the relay being a member.

Some edge cases. The reports that Box2D raises during the rest of the step go to a relay whose screen is null, so nothing is dispatched. That matches the documented rule that no end report comes after the screen is gone. Update already refuses nested steps through worldUnlocked, so one Step record is enough here. The Bullet scene needs a stack of step records, because its sub-steps can nest. The entities themselves must outlive the screen and remain usable once their records have released their bodies. The header comments need updating to describe the new destructor and Update behaviour.

While I'm here, joint creation repeats the same body lookup and same-body check in every create*Joint method. I'll factor that into jointBodies. I'll also add a contactEvent helper to build reports with or without an impulse. The test should run two cases: one deletes the screen from a begin report, the other from a post-solve report, told apart by impactStrength > 0. The scene should include a joint, so that body destruction happens in the world as well. The test should keep calling Update until the deletion happens, assert that no end report arrived, and then move an entity. ASan will catch any access to the freed screen.